Every change to the scenario re-runs the overloaded-hex check at once, so a Read re-checks the marks for every line it adds. The outline that Search > for Hex leaves is wiped whenever the map redraws its units, Refresh Map included, rather than only on a Read. A Read should clear both the check's outlines and the Search > for Hex outline, and a Refresh Map should leave them alone.

At present `ScenarioChanged` runs `CheckOverloadedHexes` and `KeepOnly` synchronously whenever any marks exist. A Read fires it once per line, which is wasted work. `ClearUnits` drops `Marks.GoTo`, and its comment says it serves both Read and Refresh Map, so a refresh loses the Search outline too. I want `ScenarioChanged` to only queue one recheck through a zero-delay `QTimer::singleShot`, with a pending flag so that repeated calls collapse into a single run once the current event is done. The `GoTo` reset moves out of `ClearUnits` into a separate clear call that `mapOobRead` makes before anything else. That call also empties the check marks, which the empty-marks assertion after a Read probably relied on indirectly before.

The test has to follow the deferral. After the double-click that leaves Gen. North alone at 4,4, the shrunken marks only appear once the event loop runs, so that comparison becomes `QTRY_COMPARE`. For the over-full 9,9 I add a short `qWait` before asserting it is still unmarked. Otherwise the assertion would pass before the deferred recheck has run, and it would prove nothing. Finally, a Search > for Hex on 1,1 before the Read pins down that `GoTo` is set, and that the Read clears it along with the marks.